In a classroom every copy of munchora makes its own speech for each text as it first speaks it. That is slow, and the same work is repeated on every machine. An administrator, or a package's install script, should be able to make the speech for every text once, into a shared folder that the classroom's copies read. This must work on a server with no display. It is run as `munchora --prepare-speech <folder>`, with optional `--voice` and `--speed`. Bad or misplaced values must be refused with a clear message. `--version` should also state the program's licence.

Today `main` knows only `--windowed` plus Qt's help and version options. It parses the arguments once, early. If help or version is asked for, it builds a bare `QCoreApplication` so the usage line has the program's name, and hands off to `showVersion` or `showHelp`. Otherwise it builds the `QApplication`, parses again now that Qt has taken its own options out, and calls `Modulo1::Main` full screen or windowed. There is no way to run the program without showing a window. Qt's `showVersion` prints only a version line, with nothing about the GPL.

The new mode needs three options: `prepare-speech` taking a folder, and `voice` and `speed` taking numbers. It goes through `Modulo1::PrepareSpeech`. That function reads the settings, builds the screens behind a mute speech service so they can list their `spokenTexts`, and fills the cache. Building screens means widgets, so I still need a `QApplication`, but on a server there is no display to connect to. Setting `QT_QPA_PLATFORM` to `offscreen` before the application is constructed avoids that and needs no other change. I do this only when preparing, so normal runs keep whatever platform the user has.

Misuse should be caught before a `QApplication` exists. The early parse already tells me whether `--voice` or `--speed` was given without `--prepare-speech`. In that case I print a message pointing at `--help` and return 2, matching the existing exit status for unknown options.

For the numbers I use a small helper. It writes 0 when the option is absent, so `PrepareSpeech` can fall back to the settings' voice and speed. It rejects anything that is not a whole number, or that is outside the given bounds, naming the option and the bad value. Speed is bounded 50 to 200, as the help text says. Voice is bounded 1 to 99, which is only a coarse sanity check; whether a voice by that number actually exists is probably for the cache preparation to report, through its reason text. `PrepareSpeech` re-checks the speed itself, because a value taken from the settings file has not passed through the helper. Its exit status is 0 when everything was made, 1 when some texts failed, and 2 when it refuses.

For `--version` I print "munchora" with `MUNCHORA_VERSION` and the GPL-3.0-or-later notice myself, then return 0. Help keeps using `showHelp(0)`, which ends the process. The help text for `--prepare-speech` names the folder copies read by default, `/var/cache/munchora/speech`, and the `MUNCHORA_SHARED_SPEECH` variable. That way an administrator knows where to point the command.

Elsewhere, each screen must list exactly what it speaks. That is why the exercise screen's spoken phrases become shared constants, and Form14 builds its "likes / doesn't like" sentences from the same strings it speaks. A test should run two copies at once into one folder with a fixed eSpeak NG voice and speed, and require both to exit 0. The output should report more than 500 texts, with one file per text. Every file should be a whole entry named after its key, and known phrases should be present under the expected keys. Refusal cases belong in a data-driven test: a voice that does not exist, a speed of 20, and a speed of "fast". Using `--voice` or `--speed` without `--prepare-speech` is probably worth a row as well.